Dividing very large numbers is slower than it should be. Once the quotient and divisor are long enough for the Newton path, the reciprocal is computed to the full length of the quotient. Every product in the reciprocal step and in the final proof is formed in full, even though only a few limbs of each result are used. Large divisions should get noticeably faster while still returning exactly the same floor quotients. The existing fallback to long division must keep working if a proof ever fails. This matters because division dominates the big-number algorithms built on top of it.

Here is what `newtonQuotient` does today. It takes the divisor's top p = qn + 2 limbs and computes a reciprocal X of D to that length. It then multiplies Ut by X in full to get Q, and proves Q by forming R = u − Q v over rn = qn + 2 + vn limbs with a full `mul`. Inside `reciprocal`, each Newton step forms T = D·Xk in full (p + xn limbs) only to read off E = |B^(p+k) − T|, and E has roughly p + 1 significant limbs. So the cost is full-length reciprocals plus full products whose high or low parts are mostly thrown away.

Both discarded parts can be avoided by working modulo M = B^L − 1. If L is comfortably longer than the value being sought, the residue fixes that value, and its sign shows in the top limb: anything at or above BASE/2 in limb L−1 means negative. In `reciprocal`, once (xn+1)/2 reaches `thresholds.nttMul`, I can take N = nttLength((p+5)/2) and L = 2N ≥ p + 4. I form D·Xk mod M with a wrapped transform at half the size of the full product. Then I complement it, add B^(en mod L), and flip the sign when the top limb says so. The same idea works for the proof. Q is within a few units of the quotient, so |R| < B^(vn+1), and L ≥ vn + 3 is enough. I fold u into R chunk by chunk with `addMod`, because u can be longer than rn. I subtract Q v through the complement. A negative result is held as R + B^rn, which is what the existing correction loop expects. For this I need small helpers: complement, add B^e with end-around carry, and add mod M. B^L is 1 modulo M, so the carry wrap in `addOneAt` has to loop rather than stop at the top.

The code suggests another option: keep full products but use `mul_high` to skip the low columns. That does not fit. E needs the low part of T, not its high part, and the wrapped convolution simply costs half a full transform.

The reciprocal length also shrinks. I split the quotient into a high half of qh = qn − s limbs and a low half of s = qn/2 limbs, with p = qh + 2. The high half Qh = floor(uh / v) is proved against its own remainder, and that remainder goes straight into a copy of u's low limbs, so the copy holds r B^s + u mod B^s. The low half then comes from the same X, and the halves are added with a carry, since the low half can spill one unit past s limbs. The whole Q is proved once more against u. That means two products by X and two proofs by v, so once min(s, vn) is over the threshold I transform X and v once each and keep them in two slots. That requires the NTT module to provide keep, kept-multiply and kept-modular-multiply entry points, plus two extra kscratch slots. The scratch estimate in `newtonQuotient` also has to grow. I will split the current quotient step into `approxQuotient` and `proveQuotient`, and the latter can optionally return the remainder.

Edge cases to keep in mind. T can equal B^(p+k) exactly, and the mod path has to give E = 0 there. When vn < p, D is padded with zero limbs. Ut must be trimmed before the kept product. qn can be odd, and s can be small. The proof still returns false after more than 4 correction steps, so the caller falls back to long division.

Tests should compare `divq` against long division with thresholds lowered so that every branch runs: the full and wrapped reciprocal, the full and wrapped proof, and kept or not. They should cover remainders of 0 and v − 1, dividends just below multiples of v, odd and even quotient lengths, divisors shorter than p, and dividends much longer than rn.